The receive pool carries bank numbers as plain ints, and so does the session interface it calls into. These are PartialBank::bank, PoolBank, Receive_Bank, openWindow, Send_BankSelect and bankChanged. A bank is easy to mix up with a program number, slot, kind or "what" code, and each caller validates it on its own. Bank numbers should travel as the project's dedicated bank type throughout the pool's declarations. That lets the compiler catch mix-ups, keeps validity and display in one place, and makes the pool agree with the session, bank transmit and mix code.

Right now the pool's header declares the bank everywhere as an int, with the members defaulting to 0. That covers PartialBank::bank, the PoolBank state member, Receive_Bank(int what, int bank) and the private openWindow(int kind, int bank, bool chained, int what). PoolSession's pure virtuals Send_BankSelect and bankChanged take an int bank too. Several of these signatures put a bank int right next to kind, what, slot or number ints, so swapped arguments compile without complaint. The session side already moves to Bank. Switch_Mode and Select_Channel read row.bank(), and Switch_Mode checks bank.isValid() in place of the free isValidBank. BankChange holds a Bank, and TransmitSession::bankChanged and BankTransmit::Transmit_Bank take one. The pool has to follow, or Session's overrides of the PoolSession virtuals stop matching.

I'll make it a straight type swap, with no conversions at the boundary. The members become default-constructed Bank values in place of "= 0". I'm assuming Bank's default still means bank 0, since the Receive_Bank comment says the current-mix receive uses bank 0. That needs checking against Bank's definition. In the pool's source file, openWindow builds its caption with to_string(bank) in place of std::to_string. The caption should still show the bank number the way it did before, and that depends on how Bank's to_string formats it. Wherever the pool does arithmetic or comparisons on PoolBank, it probably needs Bank's accessors, so the rest of the pool source needs a look.

The other PoolSession and TransmitSession implementers, probably test fakes, need their overrides updated too. A test should open each receive kind for a given bank and pin down the window caption text. It should also check that Send_BankSelect and bankChanged get that same bank, and that a cancelled receive leaves the same bank in PartialBank.